The test's reference predicate, which mirrors the C library's view of what counts as text, treats U+0000 as a special case twice over, even though the character is already caught as a control character. The check should be simpler and still reject embedded NULs.

The loop decodes the input with std::mbrtowc and rejects on a length over 4, a value above 0x10FFFF, iswcntrl, the bidi ranges 0x202A–0x202E and 0x2066–0x2069, or a disallowed backslash. For U+0000, mbrtowc returns 0 with c set to 0. The code currently bumps n to 1 and then rejects on c == 0. But NUL is a control character, so iswcntrl already returns true for it and the predicate returns false. The bump only matters if the loop went on to advance, and it never does for that case. Both special cases can go, leaving a comment that U+0000 counts as a control.

There is one edge case. With n == 0 and no early return, `at += n` would never advance, so the loop now relies on iswcntrl(0) being true in the locale the test uses. That is the usual classification, but I should confirm the test's locale setup. Error returns ((size_t)-1 and -2) still fail the n > 4 check. The test should keep showing that a string with an embedded NUL is rejected and that the two predicates still agree.